Configuration is read from the environment piecemeal: the debug log reads VX_DEBUGLOG_MAX_BYTES lazily on its own, and the service reads its settings separately. All settings, including the debug log's directory and size bound, should be read once at startup. That keeps them consistent, and the log should be configured before anything writes to it.

Right now main sets QT_NO_GLIB, then builds ConnTesterService from argc and argv alone. The debug log reads VX_DEBUGLOG_MAX_BYTES lazily through its own EnvironmentSetting path the first time install() runs or a message arrives. The service probably reads its own variables, such as its control port, in its own code. Problems with a setting get reported in different places, and there is no single point where the log's directory and bound are known before the first message.

In main I build a Settings object with Settings::fromEnvironment() right after the qputenv call. Then I pass its debugLogDirectory and debugLogMaxBytes to DebugLog::configure before anything can log, and hand the same object to the new ConnTesterService constructor. The log needs its bound stored before the first message rather than computed on demand, so this order matters.

Complaints about malformed values are collected in Settings rather than written from inside the log, so something still has to report them once logging is up. I need to check where that happens. A test should pin down that a bad VX_DEBUGLOG_MAX_BYTES leaves the default bound in place, and that the configured directory is where the log file is written.